The story messages and the quest panel are described in more than one place. The timed messages and the quest panel's start time live in a private table in the story code, the messages that wait on story flags are added by hand, and the mouse check and the tests depend on a fixed seven-slot picture list. Adding or moving a message means editing several places that can drift apart. I want every story message and the quest panel listed once, with holding, showing, drawing and hit-testing all working from that single list. On-screen behaviour must not change.

Today `holdStory` walks a file-local `timedMessages` array of four entries, each with open bounds `from`/`to`. When the pre-hold story time falls strictly inside one of them and a window is open, it freezes the story there. `storyPictures` goes over the same array again. It then adds `scene11msg3` and `scene11msg4` from the `showMessage3`/`showMessage4` flags, and the quest panel once `questPanelFrom` (385) has passed and the quest is not complete, writing into a caller's array of seven. The mouse's `coverAt` and the test helper both depend on that fixed array. So the rules for when a message shows are split between the table, hand-written branches and a magic capacity.

The header is getting a `StoryMessage` table, returned by `storyMessages()` and queried with `storyShows`. Each row carries its bounds, an optional `shows` predicate for the flag-driven rows, and a `waits` flag for rows hidden under an open window. With that in place, both the private table and `storyPictures` here can go. The callers loop over the table with `storyShows` instead of asking for a filled array, which removes the seven-slot limit.

In `holdStory` only the timed, waiting rows may hold time. I skip any row with a `shows` predicate and any row without `waits`. The quest panel was never hidden while held, so its row probably needs `waits` false, and the flag rows must not freeze the clock. The strict inequalities must stay the same.

A test should check that `shownIds` gives the same ids at the same times as before, that an open window still hides the waiting messages but not the quest panel, and that holding still happens only inside the four timed spans.